Checking or decoding a very large PNG that is mapped from disk keeps every page the chunk walk has passed resident, so memory grows with the file's size. The JPEG shape check already avoids this. PNG walks should drop the pages behind them the same way.

In the JPEG shape check, a PageRelease class lets go of mapped pages a step behind its walk. Step is 16 MiB, and madvise with MADV_DONTNEED runs once the position is at least two steps past the last release point. The PNG chunk walks, pngDataDecodes here and pngChunksComplete in the row source, read straight through the mapping and release nothing. I'll move PageRelease into its own checks header rather than copy it, so all three walks share one class. The PNG walks hand it a const uchar*, so the constructor probably needs to accept a const pointer and cast it for madvise.

Each walk calls passed(position) at the top of every chunk step, before reading the chunk header. The release ends a whole step behind the position, so the current chunk and recent bytes stay mapped. A page that is dropped and touched again is read back from the file. That only holds if the data really is a file mapping, though. If any caller hands these functions heap memory, MADV_DONTNEED would throw that memory away. Whether every caller passes a mapping still needs a look.

A test should run both walks over a PNG larger than two steps and check that the decode and completeness results match the current ones.